The game now has extras of its own: a card that shows before each level, and gamepad buttons for breath, pillar, spin and pause. None of them is saved. The config file holds only the game's seventeen settings and the three sound settings, so every change is lost when the game quits. Saving should also write these extras in sections of their own, after the game's sections, so the game's own layout stays as it is. A first save or a fresh file should include them with their defaults. Lines written by hand should survive as they do now.

Today a save writes seventeen keys across the game's own sections, plus a [Sound] section with sound, effects and music. The sound section comes last. The config tests pin this down: the first save creates twenty entries, the non-text fallback writes twenty, and the sound test takes the last three entries as the sound lines. Settings such as the level card and the gamepad buttons live in memory but never reach the file. The loader and writer do not know about them, which is why they reset on every start.

I want the extras in new sections, [Comforts] with level_card and [Gamepad] with breath, pillar, spin and pause, written after [Sound]. I could fold the level card into the gameplay section and the buttons into the keyboard section. That would change the game's own layout and its seventeen-key count, and the test that saving writes seventeen keys, and keeps hand-written cheats, relies on both. Separate sections placed last leave every existing line and position alone. The one effect is that sound is no longer at the very end. The defaults the tests expect are level_card 1, breath 1, pillar 2, spin 3 and pause 8.

There are edge cases. A file set aside as not plain text must still get a fresh file with the new sections, now seventeen plus three plus five entries. The save that keeps every line it does not set has to append each new section after a blank line, in the same "key = value" form as the others. A second save with nothing changed must still leave the file byte for byte as it was, so the new writer has to follow the same rule of rewriting only what differs. Reading must tolerate files that lack the new sections, since every existing file lacks them.

Beyond the writer and loader, turning the level card on by default probably affects any test that starts a level through the real config. Those tests likely need to write level_card = 0, and their key sequences may need a look wherever new menu entries moved things. In the config tests I will raise the expected counts by five and move the sound slice to the entries just before the last five. The whole-file text check should gain the two new sections, so their order and format are fixed exactly.